In the privacy section, say a browser was closed when the scan ran and the user then opens it and confirms erasing. The erase is refused with a note asking to close that browser, but its card still shows the browser as closed, with no quit button, until a rescan. The card should agree with the refusal at once and offer the quit button. Cards should also reflect browsers opened or quit while the section was hidden.

Today the confirmation box's finished handler in askToErase only calls setNote(model_->erase()) when the erase button was clicked. The note comes back naming the open browser, but nothing redraws the cards, so their running state is whatever it was at scan time. A refreshCards() method already exists that redraws the cards' running state without a rescan. So the fix is to call it right after setting the note. I'll restructure the handler to return early when another button was clicked, so the refresh happens only after an actual erase attempt. A full rescan would be heavier and would probably disturb the user's ticked selection, so I won't use it. The same staleness arises when the section is hidden and shown again, so I'll override showEvent in PrivacyView, call the base, then refreshCards(). That needs a protected declaration in the header.

The test should start with Chrome closed after the scan and assert there is no quit button. It then opens Chrome, clicks the bottom bar button and clicks "Стереть навсегда" in the confirm dialog. It should pin down the exact refusal note, that quitButton("Chrome") now exists with the text "Закрыть Chrome", and that the scene shows "открыт — закройте перед очисткой".